Opening a MIDI file whose end has been cut off has no test pinning down what the user sees. The wanted behaviour: the open still succeeds, the user gets one warning box about the truncation, and the document keeps the tracks that could be read, named after the opened file. Without a test, a reader change could quietly turn this into an outright failure or a silent partial load.

The document-open tests cover an unreadable file, which leaves an empty, unmodified document, but nothing covers the middle case of a file that reads only partway. I want a test that builds a good song with makeTune, saves it through MidiSong::saveFile, and copies it. Then it chops the last four bytes off the copy with std::filesystem::resize_file. Cutting from the end means the last track's chunk comes up short, which the reader should treat as truncation rather than a bad header. I assume the reader already recovers here; that needs a check when I run it.

The test should pin down that openDocument returns LoadOk and that exactly one UI message appears. Its text should be MidiSong::truncationWarning, the caption "File Warning!", and the icon Exclamation. Tracks should be non-empty and pathName should be the truncated file. I compare against the shared constant rather than copying the wording, so the two cannot drift apart.